When a contact sits behind a symmetric NAT, its direct packets leave from a port this engine never saw, so the two sides cannot tell whose traffic it is. They stay relayed even when a direct path would work. Each messenger contact should be given its own unguessable path token in the address we deliver to it through the server. The tests that pin down the exact deliver lines must expect that token, not the empty field they expect today.

The engine tests in this file assert the exact QEV_DELIVER lines the engine sends to the orbital server. Today they expect an empty field between the port and the trailing 0, as in "…;34523;;0;". The engine is about to fill that field with a per-contact token: DeliverAddress uses kDeliverWithToken and PathTokenFor(contact), which creates tokenGiven once on first use and keeps it. Every expected deliver line therefore has to carry that token. The token is random, so I cannot write a literal. I read it back from the contact's tokenGiven and widen it with WidenBytes. A literal would make the test depend on the generator, and comparing against the contact's own field ties the check to what the engine stored.

In the test where a known contact is added again, two deliveries go out, and I want to pin down that both carry the same single token. The token must not be regenerated on the second add. I also check the token's form with CQevEngine::IsPathToken, which accepts only kPathTokenDigits lowercase hex characters, and print tokenGiven if the check fails. That catches an empty or malformed token that a plain equality check against an empty field would let through. The offline-and-redelivered test just takes bob's tokenGiven inline. The handler and sign-in tests elsewhere need the same adjustment. Sign-in also checks that two contacts get different tokens.